When a record fails to decode from JSON text, callers only get an empty result. Log lines can't say whether the text wasn't JSON at all, a required key was missing, a field had the wrong type or was out of range, or the value wasn't an object. We want a readable description of why the most recent decode on the current thread failed, with the first failure kept. Readers of custom forms should be able to report their own reasons the same way, so failures can be diagnosed from logs.

Today decode() parses the text and returns read<T>(), and ObjectReader tracks a single m_ok flag. A non-object value, a missing key in required(), and a failed json::read<T> in optional() all end up as the same false flag and then nullopt. The failure is correct, but the cause is lost. A thread-local record of the first failure fits the existing flow. Readers return optionals, and threading an error channel through every Reader specialization would mean changing all of them and the record fromJson functions. Instead I declare lastDecodeError(), failDecoding() and clearDecodeError() in the header, and their definitions go in the source file next to parse().

"First failure wins" is the key rule. required() calls optional(), which may already have reported a type mismatch. So I note m_ok before the call and only report a missing key if the reader was fine both before and after. That avoids overwriting the real cause and avoids noise after an earlier field failed. decode() clears the error at the start, reports invalid JSON when parsing fails, and adds a generic "does not have the expected form" fallback when reading fails. failDecoding probably must ignore later calls once a message is set, so the fallback only shows when no reader said anything more specific.

Tests should check several cases: text that is not JSON; a non-object top level value (message names its type); a missing required key; a wrong-typed field, where the message names the key and found type rather than "missing"; and a custom reader's own message. They should also check that a successful decode after a failure leaves the error empty.